The screenshot program that produces the README's pictures of the editor currently captures only three things: the main window with a project loaded, the shape editor zoomed in on a traced concave sprite, and the tracer dialog. Several newer features have no picture. These are bodies carrying more than one fixture, the fixture panel's named collision bits, and large sprites opening fitted into the view. Readers of the README cannot see them. The program should also produce images of a body with several fixtures, the collision-bit panel with labels and some bits set, and a 2048-pixel-wide sprite opened fitted.

Today main loads the project, pictures the main window and the shape editor on the concave sprite, opens the tracer dialog at 764 by 553 with a zoom of 2.5, saves each through the save helper, and folds each result into ok. It returns 0 when every save succeeded and 3 otherwise. Nothing after the tracer shows multi-fixture bodies, the bit editor, or how a very large image is framed. The README has no pictures of those, so the program needs three more captures appended in the same style.

For the multi-fixture shot I take the "crate" body through bodyNamed and redisplay it so the editor holds it. I size the extra fixtures from crate->size() rather than fixed pixels, so they stay inside whatever the sprite's size is. I add a polygon slab near the bottom with setPolygonDirect and a circle in the middle with setCircleDirect, which should set geometry without going through undo. I make the circle current by walking scene->shapes() and matching shape->fixture() against it, so the picture also shows that non-current fixtures stay visible.

One point here is that the scene may be built once and reuse its shapes when the same element is redisplayed. To force a rebuild I switch to "ring" and back to crate before searching. Whether that detour is really needed, or whether redisplaying crate alone rebuilds the scene, is worth a check. I guard against a null scene and finish with fitImage before saving.

For the fixture panel I find the GBitEditor by object name "filter_bitfield" and give it four labels. I emit labelsChanged myself, since setLabels probably doesn't emit it and whatever listens to it might not refresh otherwise. I then click a few checkboxes by their "bit_row_col" names instead of setting the mask directly, so the click goes through the same path a user's would. The names "bit_0_2", "bit_1_0" and "bit_1_1" are assumptions about how the editor names its boxes, and I should verify them. Every lookup is guarded, so a renamed widget only costs a picture and doesn't crash. The panel is grabbed by the object name "fixtureParameters", which also needs confirming.

For the large sprite I scale the crescent's first image file to width 2048 with smooth transformation. I write the result beside the project file rather than into the output directory, because addFile treats it as an element source and it shouldn't land among the README images. The save is skipped when the image is null or the write fails. Two things are still open. The crescent-2048.png file is left on disk, which matters only if the project directory is reused. The new includes also need FileInfo, so I should check that QFileInfo is available, probably already through another include.

These pictures are the check. Each save's result is combined into ok, so a failed grab still gives exit code 3. The guarded steps, though, are silent when their widget isn't found. A quick look at the three new PNGs should confirm three fixtures with the circle highlighted, four named labels with three bits ticked, and the 2048-pixel sprite fitting entirely in the window.